When a report cannot be created, the error today says only "Impossibile creare il file: <path>", with no reason given. The message should also say why the system refused, for example a missing folder, so users and support can act on it.

RAZEV::OUTPUT opens the target with a plain open(). If that fails, the error carries only the path, and errno is discarded. The rest of the codebase is moving to the fsutil helpers. So OUTPUT should open through fsutil::openFile, which refuses links and non-regular files. The failure message should come from fsutil::fileProblem(fileName, errno), which probably appends ": " and the system reason after the path. With that, the separate fstat check for regular files is no longer needed. Cleanup after a failed write goes through fsutil::removeFile, and a failed removal is reported on stderr.

The existing test FailedWriteRemovesThePartialFile asserts the exact message when writing into a folder that does not exist. That expectation has to change. It should now be the path, then ": ", then std::strerror(ENOENT). Building the text from strerror, not a hard-coded string, keeps the test independent of the locale. The test needs <cstring> for this. The test should still pin down that the partial file is gone after a failed write.